The test fixtures build `OperatorLink` and `ReportingTransmitter` on a bare, writable `ConnectionSettings` struct and then poke fields such as `portNumber`, `transport` and `targetPanels` directly. The production link is moving to an owned settings store with setters, and the test suites need to follow it. They should configure the port, transport and target panels the same way the application does. They should still be able to read back what is current, so that assertions like "the chosen port is now 12" keep working. That keeps the tests exercising the real path rather than a shortcut around it.

Today each fixture owns a `ConnectionSettings cfg` and passes it by reference to both `ReportingTransmitter` and `OperatorLink`. Tests then assign `cfg.portNumber = 3`, `cfg.portNumber = 99` and so on in the middle of a test, and the link sees the new value on its next `sendParameter`. That works only because the struct is shared and mutable. With the link and transmitter now taking a `ConnectionSettingsStore`, a plain struct no longer fits their constructors. Writing to fields directly would also skip whatever the store does when a value changes.

My plan is to make the fixture own a `ConnectionSettingsStore connection` and pass that to `kq` and `link`. Every write goes through `setPortNumber`, and elsewhere through `setTransport` and `setTargetPanels`. I could also drop `cfg` completely and call `connection.get()` at every read. I'd rather keep `const ConnectionSettings& cfg = connection.get()` as a read-only alias. Existing reads such as `EXPECT_EQ(cfg.portNumber, 12)` and `EXPECT_EQ(cfg.transport, Transport::Transmitter)` then stay as they are. Any leftover direct write fails to compile, because the alias is const. Member order matters here: `connection` has to be declared before `cfg`, and both before `kq` and `link`, so the reference binds to a constructed store. This assumes `get()` returns a reference that stays valid across setter calls, which I should confirm in the store.

The same edit applies to every fixture that wires up a link. That covers this link test, the sequence-sending fixture, the port-list test that builds a link around a `PortDirectory`, the PTY serial fixture, the editor harness in the panel round-trip test, and the widget tests. The widget tests also build extra `OperatorLink` instances over a directory, and those must take `connection` too. The `Editor` harness builds its link with `make_unique`, so its transport and port must be set through the store before that call.

Behaviour should not move. The test for waiting on an idle line still switches from port 3 to 99, back to 3, then to 10. It still expects no write for the unlisted port and a settle on the other port's line. That pins down that changing the port through the store takes effect on the very next send. The COM10 case still expects `/dev/ttyS9` to be opened first.